Formatting money amounts from whole cents is on a hot path: grids show many money values at a time. Today the formatter builds each result by appending one character at a time, and it also handles positive and negative amounts the same way. It should produce the result with less per-character work. Negative amounts need their sign put in front, and non-negative ones need no extra step. The output must stay exactly the same, including the locale's negative sign, for every amount the existing self-check covers.

In LocaleCodec::FormatCents the digits are written into a local buffer from the least significant end, so the buffer holds the text backwards. Afterwards the function reserves a QString, appends negativeSign when the amount is negative, and then walks the buffer from the end with QChar(buffer[--n]), appending one character per step. That is a growing string and one call per character for every formatted amount. Most amounts are probably non-negative, and those still pay for the reserve and the append loop.

My plan is to reverse the buffer in place with std::reverse so it reads in display order. Then a non-negative amount can be returned directly as QStringView(buffer, n).toString(), one copy with no loop. For a negative amount I reserve negativeSign.size() + n and append the sign and then the view of the buffer. This relies on the buffer's element type being accepted by QStringView. That holds if it is a 16-bit character array, which I still need to confirm at its declaration. The digit loop itself and any separators it writes stay as they are, so only the final assembly changes. I also need <algorithm> for std::reverse. While in the file I let the formatter reflow IsDigit and the cents list in SelfCheck, which changes no behaviour.

The edge cases are zero, a single digit such as 5 or -5, large values such as 123456789012, and a multi-character negativeSign. SelfCheck already compares FormatCents against platform::FormatMoney for those amounts, among others. A test should pin that equality for positive and negative amounts and confirm the sign comes before the digits.